When a picture file is refused, the failure box shows the full message, and the message contains the file's path. A very long path, such as one with a folder name tens of thousands of characters long, or a long file name with no spaces, makes the box wider than the screen. The OK button then ends up off-screen, or the text is cut off. The box should always fit on the screen with its button reachable. A long path should be shortened in its middle, with the file's name kept whole where there is room. The text must still be shown as plain text.

ShowFailureBox builds a QMessageBox from the raw message and sets Qt::PlainText, so markup is already not interpreted. Nothing limits the width, though. QMessageBox wraps only at break opportunities, so one unbroken run of characters like a deep path becomes a single line as wide as its text. The box grows past the screen and the Ok button can land outside it. Messages now wrap each name and path in isolates, U+2068 to U+2069, which the intake test checks in forms like "(\u2068/…\u2069)". That gives me a reliable way to find the over-wide parts without guessing at word boundaries.

My plan is to fit the message before it is set on the box. I use box.fontMetrics() and box.screen()->availableGeometry() for that. I pick a line width from the screen width and clamp it. Then I walk each isolate. A path is elided to one line. A plain name is elided only beyond a few lines. For a path I keep the part after the last slash intact when it uses no more than three quarters of the width, and otherwise elide the whole thing in the middle. Anything still wider than half a line gets zero-width spaces between graphemes, using QTextBoundaryFinder so that combining sequences are not split. The isolate marks stay in place, so a name with a bidi override cannot reorder the words around it.

I prefer this to clamping the box's size directly. QMessageBox gives no dependable maximum width, and a clamped box would just clip the text. Eliding on character counts is also worse than using font metrics, because widths vary from glyph to glyph. The edge cases are a path with no slash, an isolate with no closing mark (I stop at that point), and a name that is long but not wide enough to need shortening.

The test should use a path of 40000 'd' characters plus a name that starts with a right-to-left override, contains "<b>", and is long enough to exceed half the room. It passes this through PictureFileFailure, not a hand-written string, so the real message format is what gets tested. I need to grab the modal box and check that its frame and the Ok button both lie within the screen's available geometry. I also check that the text is plain. After stripping zero-width spaces, the text should start with QuotedName(path), contain an ellipsis, and end with the full name followed by the closing isolate and parenthesis. The test needs QScreen and the picture decoder header.